The main window has two gaps. Hovering over a row in the site list shows no balloon with that row's address, and the program has no tray icon. Without a tray icon, a user whose window is in the background cannot start or stop checking, or bring up the results of the last run. I want the row tip back, and I want a tray presence that reports each finished run.

The header for frmQVL currently declares a private onSessionEnding slot. Session end is already handled in the constructor through the commitDataRequest lambda that calls close(), so I am dropping that declaration. I also still need to check that its definition is removed. ListInteraction already emits tipRebuilt with a title and text, and tipDestroyed, but nothing in the window listens to them. I am giving the window a CTooltip member set up as a balloon with the information icon. The tipRebuilt handler sets the title and text and then creates the tip on the list viewport. tipDestroyed and closeEvent both destroy it, so no balloon outlives the window. A const hoverTip() accessor lets the existing hover test check that Title() is empty, that TipText() holds the URL as plain text, and that window() exists while the pointer is over a row and is gone after the pointer leaves.

For the tray I am keeping a raw TrayPresence pointer parented to the window rather than a value member. That keeps the header down to a forward declaration. The tray follows the scheduler. Its start and stop requests go through runCommand with CommandOrigin::Menu, so they take the same path as the menu. Its results request raises m_results only if the results window still exists. onRunFinished passes the report on to the tray. A tray() accessor exposes it for tests.